The chessboard intrinsic calibration window writes its result file with code that lives only inside that window. That code decides both the file name (the sanitized sensor name followed by "_intr.yml") and the YAML layout (imgSize, K, kc, reprojErrRMS). No other part of the application can produce or locate an intrinsics file in the same format without copying it. The naming and writing of intrinsics files should be shared, so every producer and consumer agrees on one format. The window's behaviour and log messages should stay as they are.

Today `IntrChessCalibWin::writeIntrinsicsFile` is a private const member. It opens a `cv::FileStorage` for writing and streams `imgSize`, the member matrices `K` and `kc`, and `reprojErrRMS`. It catches `cv::Exception` into the error string and treats a zero-size file afterwards as a failure. `intrinsicsFilePath` builds the name inline from `safeFileNamePart` plus "_intr.yml". All of this is tied to the window: the matrices come from members, and the error texts go through `tr` on the window class. Reuse means either reaching into the window or duplicating the format.

I'll move this into a core io module, `core/io/intrinsics_file.h`. It provides `intrinsicsFileName(sensorName)` and a free `writeIntrinsicsFile` that takes `K` and `kc` explicitly. Instead of a bool it returns a status enum, so callers can tell success from other outcomes. `IntrinsicsFileStatus::Ok` is the only value this window needs to check. In `runCalibration` I pass `K` and `kc` and compare against `Ok`. The log strings stay the same. The window's own declaration and definition go away, and the header loses the private prototype. A free function beats a static helper on the window because core code shouldn't depend on a GUI class.

The new implementation has to keep the old semantics: the same key names and order, the catch of `cv::Exception` with the message trimmed, and the check that the written file isn't empty. It must also keep producing a human-readable error string. That string can no longer come from `IntrChessCalibWin::tr`, so translations probably need a look. `intrinsicsFileName` must still apply `safeFileNamePart`, so sensor names containing path separators stay safe. A test should round-trip a file and check each key, check the name for a sensor with odd characters, and check that an unwritable path gives a non-Ok status with a non-empty error.